Connecting or publishing to a plain FTP server sends the password unencrypted, and the user is never told. The window should ask first, allow remembering the answer for a host, and send nothing on refusal. After a publish, the report should name the folder and host.

Right now showContents and publish copy the fields into the FTP panel and call connectToServer straight away, whatever the protocol. I am adding one check, passwordMayGoUnencrypted, that both call before anything is sent. It passes without asking when the address is not plain FTP, or when user or password is empty, since Connect reports those. Agreement is keyed by plainFtpHostName and kept for the run in a std::set, so the header needs <set>. "Don't ask again" saves the host in settings. If the settings file cannot be read, I do not overwrite it; I say the answer only lasts until the program ends. On Cancel the panel status says the password was not sent.

For the report, m_publishPlace keeps "folder on host" while a publish runs. Tests should queue an Ok for the new question and expect "Published into /site on 127.0.0.1:" before the counts.